Commands with many words, such as an if with a long elseif chain, currently miss the fast plain-command path and run slower than short commands. They should run on the fast path too. Results must stay exactly the same, including when a condition changes a variable that a later branch body reads.

In `run_plain`, a quick site picks `run_plain_held<4>` when `plain_command <= 5`, and `run_plain_held<kPlainWords>` otherwise. `plain_command` appears to be the word count plus one. `run_lone_command` picks `call_lone_handler<4>` for `argc <= 4` and `call_lone_handler<kPlainWords>` otherwise. `kPlainWords` is 8, and that is too small for a six-branch if chain. I am raising it to 24 in its header. Doing only that would make every command of 5 to 8 words use a 24-slot held buffer. So I am adding a middle tier: `run_plain_held<8>` for `plain_command <= 9` and `call_lone_handler<8>` for `argc <= 8`. Commands of that size then cost what they do today, and only longer ones use the larger instantiation. I still need to check where commands beyond `kPlainWords` fall back, probably to `run_plain_assembled`.

The tests compare quick and non-quick runs. They should cover an if/elseif chain of many words across every branch. They should also cover a case where a condition's command substitution rewrites a variable, and a later `else $b` reads it. That checks that held words are substituted in order and are not stale.